When the music library cannot be opened, the upload status says only "Your music library cannot be opened: nothing is uploaded (see Troubleshooting)." It gives no cause, although the cause is often known: another program holds the library, the disk is full, or a file is read-only. It also does not say that the open is retried by itself. The line should say why in the same plain words the waiting lines already use, and say that uploads are waiting. The song counts should read as not counted instead of 0. The Troubleshooting text should also use plain words where it has them, and name the read-only file.

Today the file turns a StatusSignals::ChoiceFailure into a short phrase through a helper in an anonymous namespace, CauseText. Only Line uses it, to build the "Downloads are waiting: …" style lines for the two write sides. For CHOICE_OTHER_FAILURE it falls back to "your music library cannot be written now". The upload status has its own fixed text for an unopened library and never looks at the cause. That is the gap: the config now keeps an open cause next to the problem string, and the code that could phrase it is private to this file.

I want a single place for these words. So I make CauseText a public static of LibraryWriteStatus, and the Troubleshooting tool and the upload status can reuse it. The fallback phrase only suits the write lines, because "cannot be written now" reads wrong in an open line or after Troubleshooting's colon. So CauseText returns an empty string for the other-failure case, and each caller picks its own fallback. Line keeps today's wording by filling in the same translated phrase when the cause text is empty. Its output for every cause stays as it is now. The other choice would be a second switch with open-specific wording. I reject it because it copies the translated phrases and lets the two drift apart.

Next I add OpenLine(cause). It gives "Uploads are waiting for your music library to open: %1." when there is a phrase. For the other case it gives "Uploads are waiting for your music library to open (see Troubleshooting).", because there are no plain words to show and the system's words belong in Troubleshooting. The status line keeps the width of its longest text, so I also add AllOpenLines, which lists all four causes. getLongestStatusTexts can then measure them in place of the single old text. The order in that list does not matter, but every enum value must be in it.

Outside this file, the upload status uses OpenLine with the stored open cause. It shares the short "Waiting for the music library..." tray text with the write waits, and it shows "not counted yet" for the counts while the library is unopened. Troubleshooting includes this header and calls CauseText. For a read-only file it uses its own phrasing that carries the escaped system details. With no phrase it falls back to the escaped details, and it hides the upload-failure table while the library cannot be opened. One edge case: the open cause arrives as an integer from config and is cast to the enum. A value outside the enum would reach the switch with no matching case and yield an empty string, so it falls back to the generic line rather than misbehaving.

A test should loop over all four causes with an open problem set. For each it should check the exact status line, the short text, that the line is among the longest texts, and the "not counted yet" labels for new, unselected and folder counts. After the problem is cleared it should check that the normal counts come back. The write-side lines should keep their texts for every cause, including the other-failure fallback.